The Postgres replay store source file does not match the project's formatter output. Several lines run past the column limit. A few `if`/`else` pairs sit on single lines. Some wrapped calls and initializer lists are broken in ways the formatter would not produce. Anyone who runs the formatter over the file gets a pile of unrelated churn mixed into their real edits, and reviews get noisy. The file, along with the other sources and tests that have drifted the same way, should read exactly as the formatter emits it. Behaviour, messages and logic must stay unchanged.

The replay store code works, but its layout has drifted from what the formatter produces. In `percent_decode`, the `InvalidInput` throw for a bad percent-encoding is one long line of string concatenation. The port check in `parse_postgres_url` puts `if (c < '0' || c > '9') ok = false;` and its `else` on single lines, and `collect` does the same when it picks between `refused` and `last`. In `read_replay_store_password`, the `fstat` failure throw trails the condition on one overlong line, while the group/others permission message is wrapped differently from how the formatter would wrap it. The `wait_socket` call in `connect`, the `now_ms` computation and the `PQsendQueryParams` purge call in `consume_once`, and the `kKeys` table in `replay_store_from_config` are each laid out by hand.

The cause is simply that these lines were written or edited without the formatter being run. The column limit is probably 100, judging by where the long lines need to break. The cleanest fix is to run the formatter over the file and accept its output as is, rather than hand-adjusting a few of the worst lines. A hand pass would leave the file still disagreeing with the tool. The next person to run it would then reintroduce the churn this is meant to remove.

Every change here is whitespace or line breaking, so I have to be careful not to alter meaning. A string concatenation split across lines, such as the percent-encoding message or the permission message, still joins the same pieces with `+`. The error text callers and tests compare against therefore stays byte-for-byte identical. Turning the single-line `if`/`else` bodies into indented statements changes nothing, because each branch is a single statement and gains no braces. Reflowing the `kKeys` initializer keeps the same five keys in the same order. The `PQsendQueryParams` call keeps every argument, including the trailing `0` that now wraps onto its own line.

The other sources that have drifted the same way get the same treatment: the replay store tests, the canonical JSON tests and the policy distribution header. The `REQUIRE_SERVER` macro's backslash column and the long expected-message strings in the URL refusal table change shape but not content. In the canonical tests I need to watch adjacent string literals. A literal ending in `\x01` and followed by one starting with `456789` must stay two separate literals. Merging them would turn the hex escape into a different byte. The formatter only moves the break, so the split survives, but I will check that spot by eye. Include grouping in that test file also changes: the blank line between the gtest and OpenSSL includes goes away, and a stray double blank line is removed.

Nothing outside formatting needs to change. No declarations, signatures or messages move. Headers such as `GatePolicyAck`'s constructor only rewrap their parameter lists, so callers are unaffected.

For verification, the existing tests are the right check. The URL parser cases, the password-file checks and the canonical number and string cases all compare exact message text. If they still pass, the rewrapped strings were joined correctly. The server-backed tests behind `REQUIRE_SERVER` should behave as before when a server is available. Beyond that, running the formatter again over these files should produce no further changes. That is the real property this work is meant to establish, and it is worth enforcing in whatever check the project runs.